When several elements are placed from one parameter list, values written while placing one element carry over into the next. Each element should start from the list as it was. Copying the whole list per element is too heavy. Whatever a placement writes into arrays should go back to the host.

Right now ParamList can hold a list or make a full copy with CopyOf. That copy duplicates every array handle. Placing elements one after another against the same GSHandle means each placement sees whatever the one before it wrote, both scalars and array contents. Copying per element would isolate them, but it is costly. So I want a scoped guard. It snapshots the API_AddParType records by value. For the arrays the placement is known to write, it detaches the array pointer and zeroes dim1 and dim2, so the placement starts with them empty. On destruction, any non-null array pointer that now differs from the saved one is disposed through HostDisposeHandle, and the saved records are copied back.

The guard cannot cover arrays outside the named set, because their handles are shared with the snapshot. That has to be documented as a rule. If the handle is null or HostHandleSize reports no size, nothing is kept and Ok() returns false. The destructor then does nothing. Name matching goes through RfObjectParameters::NameIs, so the implementation needs that include, and the header needs <vector>. Callers in the placement loop still need to be switched over, and I need to check that nothing resizes the handle meanwhile.

Tests should cover these cases. Scalar writes are reverted. A written array starts empty and comes back unchanged afterward. A fresh array is disposed. An empty or null list gives Ok() false.